Today, one camera whose model description is bad stops the whole configuration from loading. Every camera disappears, and nobody learns which file is at fault. Only the bad camera or transport layer should be left out. The rest should load, and each problem should be reported in a line naming the file. Large factory map files that are mostly zeros should also not need to be held in memory in full.

LoadConfig reads cameras.xml and then the models it names. Right now any failure, whether a false return or a throw, probably ends the whole read, so one bad model takes every other camera down with it. I want LoadConfig to return false only when cameras.xml itself cannot be read. Everything else should be skipped and recorded in a new errors vector on ConfigDef, one line per problem naming the file and what is wrong. Nothing should escape as an exception. That vector then feeds the simulator's configurationErrors() and the exported ConfigurationErrors(). Loading the configuration also has to catch throws and write the lines to stderr.

A FactoryFile for a map keeps its words in the bytes vector, and most of those are zero. I'm adding a zeros count of trailing zero bytes that are not stored. WriteWholeFile gains a parameter so the tail is written as a file hole through ftruncate. ensureFactory has to pass the count through.

Tests should check three things. A config with one broken model still loads the other cameras and produces a single error line naming the file. An unreadable cameras.xml still returns false. A factory file with zeros ends up with size bytes plus zeros.